The oracle program generator exercises value parameters only in narrow ways. The subprograms ADD and ACC are reached mainly through fixed calls, and ACC never writes to its value parameter, so a backend that passes value arguments by reference, or mishandles expressions as arguments, would go unnoticed. The fuzzer should generate direct calls with both variables and arbitrary expressions as value arguments. It should also catch callee writes to a value parameter leaking back to the caller.

The statement generator in oracle_program picks one of its cases with b.next(36). Cases 0 to 34 are explicit, and index 35 falls through to the default "d = d + dc()". ADD and ACC exist as subprograms, but no generated statement calls them directly with varied arguments. ACC's value parameter y is only read, so whether it is copied or aliased makes no observable difference. I want three new statements: "Call ADD(ix(1), d)", which feeds an index expression into ADD's Value Integer a; "Call ACC(d, any(1))", which gives y either a variable or an expression; and "d = func TWICE(any(1))". I take the selector up to b.next(39) so indices 35 to 37 land on the new cases and 38 still reaches the default. That keeps the plain increment case reachable and leaves the existing case indices 0 to 34 unchanged.

To make aliasing observable, ACC should assign "y = y * 0.5" before it uses y. If the caller passed a variable and the backend aliased it, that variable changes after the call, and the oracle comparison shows the mismatch. ADD already has Variable Decimal b, so passing d there is legitimate. I still need to confirm that a function TWICE is emitted elsewhere in the program text and takes a value parameter, otherwise case 37 produces programs that fail to compile. Tests should pin that value arguments leave the caller's variables untouched and that expression arguments are accepted.